Runs over several files now bring each package's list up to date, but the program cases cannot check that. A package's layout.json records each file's time of last change, which differs on every run, so it cannot be written out ahead of time and compared byte for byte. On Windows the expected stderr also has every '/' turned into '\', which breaks the list's own paths: the list always writes them with '/'. Cases over several files should be able to state the list as it must come out. The notes that name list entries should read the same on every platform.

Today, for a run over several files, the test walks expected-files and hands each regular file to expectRewritten with its bytes. It then requires that every other file in the work folder, taken as `after`, equals `before`. If the run rewrites a package's layout.json, a case can only pass by giving the list's exact bytes. Those bytes hold the rewritten file's last-write time, which is known only after the run. For the expected stderr, the code swaps every '/' for '\' when the platform is not POSIX. That is right for paths under <root>. It is wrong for the text of a note such as "the entry for X", where X is a package-relative path the list spells with '/'.

For the dates, I will let an expected layout.json carry <date:PATH> placeholders. Before comparing, I fill each one in from the work folder with lastWriteTicks of the file at that path, so the expected list matches what the program should have written. The header comment already gives <date> a meaning for single-file layout.json. Naming the file inside the placeholder is needed here because one list may carry several rewritten files. A layout.json is compared directly against after[worked] rather than through expectRewritten. Then after[worked] is set back to before.at(worked), so the final "another file changed" check still covers everything else. I still need to check whether a rewritten list leaves a backup that the final check would object to. before.at also assumes the list existed before the run, which a package's list must anyway.

For separators, I convert only from each "<root>" up to the next ':' or the line's end. A reported file path ends where its message begins, so the package paths inside the message keep their '/'. This must run before <root> is replaced by shownPath. Otherwise a drive letter's colon would end the span too early, and the real root would be mangled. On POSIX the loop does nothing.

In the date filler, a missing '>' would be a malformed case, not something the program does, so I won't guard it much. Each pass searches from the start again. That works because a filled-in number never contains "<date:". The check on layout.json must come before the regular-file test, so it is caught by name wherever it sits in expected-files.

The header comment has to say that the ':' bounds the separator rule and that a layout.json in expected-files is a list with <date:PATH> placeholders. The cases should then include a run over several files in one package where the list is rewritten once. On Windows their expected stderr should hold a note with a '/' path after the ':', and that path must stay as written.